TPlantillas carries its own hand-written collection plumbing: owning storage, add, get_item, Count, Clear, and deleted copy operations. It also repeats its own query helpers and table-probe code. It should behave like the project's other owning collections, including range-for iteration, without this duplicated boilerplate. Loading and installing templates must keep working the same way.

Today TPlantillas keeps a private vector of unique_ptr<TPlantilla> and hand-writes add, get_item, Count and Clear. It also deletes copy construction and assignment. The source file has its own anonymous-namespace ejecuto. The constructor detects a missing DGI00016 by catching EDatabaseError around an open/close. I want to derive from the shared EColeccion<TPlantilla> template and drop all of that. I still need to check that EColeccion provides add, get_item, Count, Clear, iteration yielding references, and non-copyability, so callers keep compiling. In the source I use the shared efsql helpers abro, ejecuto and sondeo. I build DGI00017 with patron::create_table instead of gluing commas and a closing paren onto each column.

Inheriting keeps the public surface identical, which is cleaner than a member-plus-forwarders approach. The header now includes the EColeccion header instead of <vector>. cargo calls Clear() and iterates *this by reference. In the constructor the probe path must leave the query closed, so I close explicitly before verificar_campo. A test should create the tables on an empty database, then check that cargo returns rows in id order with Plantilla rebuilt from the DGI00017 rows.